The Export To XML window has three rough edges. With the date empty, the whole export runs and only the schema check at the end refuses it. The date should be asked for first, with focus back in the date box. After an export that fails, the file-name box can name a file that does not exist. It should name the kept copy of a rejected return only if this attempt wrote one, and otherwise be blank. The Create & Validate button also has no keyboard accelerator.

Today CmdExport_Click copies the form fields, including ucDt->Text(), into form and calls ExportReturn straight away. The callback passed to ExportReturn puts the output path into TxtFileName as soon as it is known. Nothing checks the date first, so a blank date costs a full export that the schema then rejects. On failure nothing resets the box. Whatever the callback wrote, probably the intended return path, stays there even when that file was never written or was not kept. The user may also just have said No to the dates-outside-quarter question. Both problems come from the click handler trusting ExportReturn alone.

I check for a date that is empty after trimming before anything runs. When it is missing I show "Please enter the date" as a critical message, focus ucDt and return. That is cheaper than letting ExportReturn discover it. After a failed export I work out the rejected copy's location from result.outputPath using RejectedReturnPath. That file may be left over from an earlier attempt, so existing is not enough. I record the time just before the export, less one second to allow for coarse file timestamps, and accept the copy only if it was modified since then. Otherwise the box is cleared, and the tooltip follows the text in both cases. On success the callback's path stands as before.

I also change the button caption to "&Create && Validate XML File " so it gets Alt+C. This needs <QFileInfo>. Tests should pin down three things. A blank date gives exactly that one message, focus lands in txtDate, and nothing is written. After answering No to the outside-quarter question, the file-name box is empty.